Each viewer window currently filters every event of the whole application, across all windows, just to catch its own command keys and the quit request. It should watch only its own widgets, still take keys before their own filters, and still close without asking when the application quits.

Today the constructor installs the form on qApp. Its eventFilter then sets FQuitRequested on QEvent::Quit, and for KeyPress it skips widgets whose window() is not this. So every event in the program passes through every open form. I split the two jobs. A small QObject on qApp only notes Quit and writes into the form's flag, because a termination signal must still close the window without asking. The form itself is then installed on itself and on each of its child widgets.

Widgets that appear later need the filter too. That means the bars that BuildEditor creates and the editor box that StartRenaming opens, so I call the same routine again in both places. Reinstalling a filter moves it to the front, so installing it on FPageBox last puts the form ahead of the editors' filters on the page area. The destructor removes the filter from every child before the parts go. A test should check that command keys work in the page area with the editor up, that they work while renaming, and that quitting closes the window without a prompt.